Set_DrawStyle runs for every entity while a drawing is read, and each call copies the linetype string and builds a lower-cased copy just to test for "bylayer". On large drawings this per-entity allocation adds up. The style codes must stay exactly as they are.

Today the function copies `linetype` into `lt` on every call. It then calls `lower(lt)`, which probably returns yet another string, and compares that with "bylayer". Only when that matches and `Return_Layer_Details(layerKey)` finds a layer does `lt` become the layer's upper-cased LineType. For the common case, a plain name like "HIDDEN" or "CONTINUOUS", both copies are wasted. I refer to the name through a const pointer instead. It points at the caller's string unless the layer lookup succeeds, and then at a local holding the upper-cased layer linetype. The compare chain reads through a const reference to it.

Only a seven-character name can equal "bylayer" once lower-cased, so for any other length I hand `lower` an empty string instead of the name. The conditional still copies a seven-character name, which is acceptable. Results must not change. "ByLayer" with no matching layer keeps the given text, as before. The later comparisons stay case-sensitive. Tests should pin "BYLAYER" and "bylayer" resolving through the layer, the unknown-layer fallback, and the HIDDEN→1, CENTER→3 and DASHED3→4 mappings.